A grid cell holding a very long text, such as thousands of characters or a whole imported cell of 32,767, makes the window hang for seconds when the cell is drawn, because the whole text is laid out even though a row shows only one line. Long cell text should be shortened to what a line could ever show and end with an ellipsis. A character split by the cut, such as an emoji, should be dropped whole. Texts no longer than that limit should show as they do now.

Right now OneLineText scans the whole text for line breaks and tabs. If it finds none, it returns the text unchanged. Otherwise it builds a copy with ↵ for each break and a space for each tab. Either way the painter gets every character, and laying out a cell of tens of thousands of characters is what stalls the window. I'll cap the input at kMaxShownCharacters and view it through a QStringView, so nothing is copied before the cut. If the character at the cut position is a high surrogate, I keep one fewer, so an emoji is never split. When the text is cut I always build the output and append …. The early return of the original string is allowed only when nothing was cut and nothing needed changing. Since a \r\n pair becomes one ↵, the output can be shorter than the kept view. That is fine, and reserve gets the kept length plus one for the ellipsis.

The tests should cover these cases. A 32,767-character text comes out as the limit plus the ellipsis. A repeated "ab\r\n" input yields three-quarters of the limit plus one, ending in "ab↵…". An emoji straddling the cut is left out whole. A text exactly at the limit comes back untouched.